The helpers the Win32 viewer tests use to reach the main window at 640 x 480 and to save a Shift+Capture snapshot pair are private to one test file. So is the helper that locates a file in the build's bin folder. Other test files that need the same steps would have to copy them, and the copies would drift, including the retry that works around Wine's late Shift state. A test folder also cannot carry extra ravk.ini settings beyond the plug-in line. Tests need both.

Right now the viewer test file keeps BinFile, MainWindowAt640x480 and SaveSnapshotPair in its anonymous namespace. MainWindowAt640x480 waits for "Resolution Setting", clicks DIALOG_OK on the preselected size, then waits for a window titled starting with "Ravkeler". SaveSnapshotPair holds Shift and clicks IDC_CAPTURE. It then waits up to two seconds for capture_ravk.bmp to reach 54 + 1920 × 480 bytes and cancels any "Capture Settings" dialog that opened because the click missed the key. It tries this up to five times. None of this is specific to one test, and other tests that need a captured pair at a known size probably want it unchanged.

I move these three into the shared test support, MainWindowAt640x480 and SaveSnapshotPair next to HoldShift, Click and WaitUntil and BinFile ahead of RunFolder, and declare them in its header. Their bodies stay as they are. The support source now needs control_ids.h for IDC_CAPTURE and DIALOG_CANCEL. In this file I only delete the copies. The remaining uses resolve to the shared declarations, so the anonymous-namespace versions must go or the calls become ambiguous.

RunFolder also gains an optional settings string, defaulting to empty. It is written right after the DLL line, so existing callers still produce exactly "[ravk]\nDLL=…\n". Callers who pass settings must end each line with a newline themselves. The existing snapshot tests should keep passing unchanged. That shows the move kept behaviour, including the retry and the cancel of "Capture Settings".